The CLI subcommands each carry their own copy of two steps: refusing stray positional arguments with an error, and opening the data directory then taking its lock before changing a file. The copies drift apart, and every new command repeats them. I want both steps shared so they behave and report errors identically everywhere.

Today the accounts commands call a free noPositionals(parser, command) helper. show and auto have inline copies of the same check, and auto hardcodes "auto" into its message. add, edit, remove and set each call data.directory(parser), then lockDataDirectory(*dir, command), then test both results. DataDirCommand already knows the command name (m_command) and already wraps directory lookup, so both steps belong there as members. lockedDirectory returns one value that holds the directory and the lock together. That way the lock lives as long as the caller keeps the result, and the directory cannot be used after the lock is dropped. Callers hold a reference to locked->directory.

Edge cases: lockedDirectory must return nullopt both when the directory is missing and when locking fails. It prints no message of its own, since directory and lockDataDirectory are expected to have printed one already. The message text stays "corvane-cli <command>: unexpected argument '<arg>'". Because auto's command name is "auto", its output should not change. Tests should check the exit code Usage on a stray argument, and that a held lock makes a mutating command fail.